A Quit (SIGTERM or SIGINT) that arrives before the start begins, or during its first steps, is not covered. A signal sent before the event loop runs may never count as a Quit. A Quit sent while the start is under way may let it carry on and start clamd or spamd. A quit that comes before the preferences were read could also overwrite the saved preferences with defaults. In every such case the start should stop where it is, start no daemon, and end on its own with status 0. The preferences file should be rewritten only if it was read.

Separately, a shutdown that overruns its limit must still end on time when some thread is stuck forever holding the preferences' lock or the log queue's lock.

Today the quit-under-way tests cover a command picked during the countdown or after Quit, a wait that ignores its stop, and a shutdown that overruns its limit. Nothing checks a Quit that lands before or inside the start. The start runs on the control thread through steps with names such as "data tree", "preferences", "mail server", "status window", "countdown" and "dependencies". App is gaining a per-step callback on its options, startStepReached, so a test can hold the start at a chosen step. There is also a static InstallQuitSignals, which is meant to turn a signal into a Quit even before the event loop runs. I want a test that drives both.

I send a real SIGTERM to the process instead of calling Quit directly. That exercises the path a user actually hits: the handler sends a byte over the socket pair, and the GUI thread takes it. For the case before the open event, I raise the signal before Event_Open, and the start must reach no step at all. For every other step, the callback raises the signal when it reaches its own step. It then blocks until QuitRequested is true, waiting at most 60 seconds, so the test knows the Quit came while the start sat at that exact step. After that, the last step recorded must still be that one. The status window case runs with the countdown on, so the test also checks that the countdown is cut short. The other cases run with it off.

For the outcome I check several things. Finished must come within the wait (120000 ms), and forcedEnd must stay at -1, so the watchdog never fired. ExitStatus must be 0. clamd::DaemonGeneration must be unchanged, spamd must not be running, and spamd's pid file must not exist.

For the preferences, I first save a known admin_email. Then I compare the file's inode before and after. A save probably writes a fresh file and renames it into place, so an unchanged inode plus unchanged content means nothing was written. That is the expectation before the "preferences" step. From that step on, the inode must change and reloading must still give "keeper@example.org". This ties the quit-time save to whether the values were really read.

The second addition covers the overrun test's forced end. The comment there says each line the stops log waits for the preferences' lock and the log queue's lock, and a forced end that logs in the usual way would do the same. So I add cases that park a detached thread holding each lock for good. The helper takes the lock on its own thread, loops forever in ::pause(), and returns once try_lock from the test fails. The forced end must then still happen at the limit. Whether the end-now path really avoids those locks still needs a look.

A related point: OnTerminate is being changed to stop the children before raising the unhandled-exception alert, for the same reason. The alert may wait on something the error left locked.

One edge case worries me. These locks are process-wide and are never released, so any later test in the same binary that touches the preferences or the log would hang. I need to check how the fixture isolates the overrun cases before I rely on this. I also need to check whether Vars::Prefs().Lock() and LogModule::LogLock() return the real mutexes.